The custom RSI indicator recomputes the smoothing factor of its gain and loss averages from the length on every bar, even though the length is fixed for the whole run. That is wasted work in the per-bar loop. The factor should be worked out once, and the RSI output must stay exactly the same.

Right now `step` calls `rma_alpha(s.length)` on each bar and passes the result to both `gains_rma.step` and `losses_rma.step`. The length comes from `in[0].integer` in the `State` constructor and is described as always present. Nothing in this file reassigns it afterwards, so the alpha cannot differ from bar to bar. The call is small, but it sits in the hot per-bar path. I will store the factor as a `double` member next to `length` and set it in the constructor's initializer list. `alpha` has to be declared after `length`, because initializers run in declaration order and `rma_alpha(length)` reads the member that was just set.

I am not moving the calculation into `RmaState` itself. The step signature already takes the alpha from the caller, and both averages share one value, so holding it on `State` is the smallest change. The RSI math, including the rule that a zero side is checked before na, stays as it is. A test should pin down that the RSI values for a few lengths, including bars where up or down is na or zero, come out bit-identical to the current output.